The texture converter's ConvertToDds and ConvertToBmp overwrite the caller's `name` argument with the full path of the source file they found. Callers therefore have to make throwaway copies, and after the call they must remember that the variable means something else. I want the name passed in left untouched. Success and the resolved source path should come back together as the result, so that each call is clear on its own and harder to misuse.

At present Convert resolves cache_folder + name with ResolveIgnoringCase. It passes that path on to ConvertTexture and then assigns it back into `name`, which is a non-const reference, and it returns only whether the result text starts with "Error". One caller copies `name` into a local `source` just to protect it. The wide-DXT3 path reuses `bitmap_name` after ConvertToDds and relies on a comment that it now holds the bitmap's full path before removing it. The in/out parameter is the root problem. I'll take `name` by const reference and return a small struct holding `ok` and `source`, set from the same expressions as before. A separate out-parameter for the path would keep the same trap, and dropping the path entirely would break callers that delete the source file.

The path now comes from the return value, so callers change. BitmapMadeFrom loses its copy. The DXT3 path removes `ConvertToDds(...).source`, and `bitmap_name` can become const. The startup picture and picture list code can probably move to a shared loader that uses the struct. The header's comment needs updating, since it no longer describes rewriting `name`. Tests should check that `ok` is true and that `source` equals folder_ + "B_0.dds". Passing a string literal as the name now compiles, which confirms the argument is no longer mutated.